The round-trip check reports cells whose bytes cannot come back through a text file: a delimiter, a line break, a comment mark or blanks at a cell's edge. Now that a target can set TextQuoting=1, these cells should come back through quotes, and the check should stop reporting them. Only two losses should remain: a line whose first cell starts with a comment mark, and the end-of-text byte. The tests need to show this, and show that the bytes really survive going to text and back. The checks should also cover a CR LF inside a cell and an R text that starts with several hazards at once.

Today the test for named losses holds its cases in a local array inside one TEST_F. Each pass of the loop builds a CTargetSetup from the case's definition, delimiter and files, loads it, writes the record and runs the check. The fixture class `RoundTripCheckTest` is declared before `ReasonCase`, so no fixture helper can take a case. The shared definition `numberAndName` is also local to that test. Nothing in the file runs these cases with TextQuoting=1. So whether the check and the converters agree about quoted cells is not tested here.

I want a second test that runs the same table with quoting on. I will not copy the cases. Instead I turn the array into a function, `ReasonCases()`, that returns a static vector. I lift the definition to a file-scope `kNumberAndName`. I move the fixture below `ReasonCase` and give it a `CheckCase(c, quoting, report)` helper. It builds the setup, adds the TextQuoting key when asked, loads the target, writes the record and expects the check to succeed with an empty message. Both tests then go through one path, and a cell-loss case added later is covered with and without quoting at no extra cost. The fixture also gets a `TextPath()` helper next to `BinaryPath()`, because the new test reads text.csv.

The new test picks out the cell losses by the " a cell)" in their report line. That covers the delimiter or line break, the end-of-text byte, the comment mark and the blanks. Two kinds still lose with quoting. One is a record that starts with "//": the first cell begins with a comment mark, so the line is still taken for a comment, just as the quoted "//ID" header is in the spreadsheet test. The other is the end-of-text byte: the binary-to-text test shows it stays unquoted, and in text mode it still ends the file. For those two, the report must still hold the same line. For every other case, the report must be empty.

Passing the check is not enough on its own, so every case that now comes back is also converted for real. I convert to text and keep the result. Then I overwrite data.bin with 0xEE filler of the record's length, so that any byte that comes back can only have come from the text. I convert back to binary and compare in hex with the record. Finally I convert to text again and expect the same text. I also count the cases that should come back and expect 10. Without that count, a filter that matched nothing, or a case that changed its reason, would let the test pass without testing anything.

Two cases join the table. The first is a CR LF inside a cell. The quoted reader has to keep line ends as they stand, and text mode takes CR LF as one line end, so this one is worth pinning. The second is an R text of six bytes that begins with a comma, a blank, an LF, a quote and "//". It stacks several hazards, and the check must name it once, as a delimiter or line break that would not read back as one line. With quoting, both must come back byte for byte.

The rest of the old test stays as it was. It still checks the report lines, `Clean()`, and that the binary file is left untouched. The fixture's `Check` overloads do not change.